The session store is hard to trust under concurrent use. Its reads (Get, List, ListInfo, ForEachSession, Export, GetLatest and the cost and stats reads) are declared const, yet they decode sessions lazily and change the store's table as they go. That mutation is hidden behind a long list of mutable members and a second lock that readers take only while decoding. I want the lazy-loading state kept apart from the store and the locking reduced to one readers-writer lock. Reads should admit that they may change state. Readers that decode must still run correctly beside writers, each seeing every session whole.

Today the store keeps all of its identity in the class itself. That covers the entries_ map of claims and loaded sessions, the packed plain_ identifiers and foreign_ file names. It also covers found_ and corrected_, kept for correcting files that name another identifier, plus mismatches_ under its own mutex and the deleted_ set. Nearly all of it is mutable, because the const reads decode on demand. A reader holds mu_ for reading and takes loadMu_ so that concurrent readers decode an entry only once. Which fields are guarded by mu_, which by loadMu_, and which by loadMu_ "before loaded" has to be read from comments. The REQUIRES notes on load, entry, loaded, correct and pickAll all differ in subtle ways. That is where I think the risk lies. A const read that swaps an entry's session pointer, or moves a claim in correct(), under a shared hold is only correct if every writer path respects loadMu_ too, and nothing in the types enforces it.

I want the honest version instead. Reading from memory happens under a shared hold of mu_. Decoding anything changes the table, so it happens under an exclusive hold of mu_. That removes loadMu_ entirely. It also means the public reads can no longer be const, so Get, List, ListInfo, ForEachSession, Export, GetLatest, GetSessionCost and GetSessionStats lose their const qualifier. Callers that hold a const Store probably exist somewhere and need a look. The thread-safety comment above the class has to say this plainly.

Rather than keep the bookkeeping in the store, I move it into its own class in a new listing.h/listing.cc. That class owns the claims, the lazy decoding and correction, the copy-on-write of sessions, and the per-message encodings. The store holds it through propagate_const around a unique_ptr. With plain unique_ptr a const method could still reach a non-const listing, which is exactly the loophole the mutable fields exploited. propagate_const makes the listing const in const methods, so the compiler checks that reads which mutate are declared as such. The store's private helpers such as find, mutableSession, load, loadAll, pickAll, settleFile and insert go with it. The change paths then call listing_->find and listing_->mutableSession, and the unordered_map and unordered_set includes leave the header.

The fast path needs care. A reader takes the shared lock and asks the listing whether the session is in memory. If it is not, the reader drops the lock, takes the exclusive one and asks again. A shared_mutex cannot be upgraded, and a writer may have loaded, changed or deleted the session in between. The listing should treat pending mismatches as "not in memory", so that correction always runs under the write lock. A listing that is not yet fully loaded should likewise send List-style reads to the exclusive path. ForEachSession still runs fn with no lock held, so what it hands out must be snapshots, not live pointers into the table.

The other thing to keep intact is what the old open and correct() guaranteed. Files whose name differs from the identifier they hold are moved to the right identifier. Sessions this store made or changed are kept as its own. Identifiers it deleted do not come back from disk.

A test should open a store on many files it has not decoded. One of them should be named unlike the identifier it holds, so that correction is exercised. The test then runs readers that hit memory, readers that force decoding, and a couple of writers all at once, released together by a latch. Readers loop until the writers finish. Every session any reader sees must be whole, and the test repeats over a few fresh opens so that the first decode races differently each time.